When the holder of the preset file lock stops answering, the processes that wait it out and go ahead without it can still get in each other's way. Each of them should make its whole change alone, so no edit is lost or redone.

The class comment for UserPresetFileLock says the commit lock is held only for the moment in which a writer checks that the file is still what it read and puts the new file in its place. So writers that gave up on the file lock after kPatienceMs each read and change the file outside any lock. Only the final check keeps one from writing over another, and they can keep failing that check against each other. I want each such writer to hold the commit lock for the whole read, change, check and write. If the check still finds that someone wrote meanwhile, the holder was not frozen after all, so UserPresetFile should go back to waiting for the file lock rather than go ahead without it again. In a folder with no lock file, the turn plays that part, and it should be held for the whole change in the same way.

Beyond rewording this comment, the code in UserPresetFile probably needs its retry path changed to match. Because several writers can save at once, the cleanup of leftover ".saving-" files must not delete a file that a live writer is still using. So each writer marks its own as in use, and the file's header comment should say so. Tests should pin down three things: two writers that go ahead without the file lock do not interleave their changes, a writer returns to waiting once its check fails, and a live writer's new file survives another process's cleanup.